Several test files each carry their own hand-written copy of the same device backend that passes every call through to the simulated machine. One copy reports the drives as real, and another reports whatever the machine reports. The copies differ in small ways that are easy to miss, and every change to the backend interface has to be repeated in each one. I want a single shared pass-through in both forms, so every test uses it and the tests keep behaving as they do now.

Right now this download test defines its own `RealBackend`. It forwards `GetLogicalDriveStrings`, `GetDriveType`, `OpenDriveDevice`, `CloseDevice`, `ScsiPassThrough` and `GetScsiAddress` to the bus. It deliberately does not override `Simulated()`, so the program probably sees the base class default and treats the drive as real. The safety scenarios have an identical `RealLookingBackend`. The concurrency scenarios have `Between`, which forwards `Simulated()` as well and keeps `machine_` protected so hooks can build on it. The two forms are really one pass-through that either does or does not admit to being simulated.

I'm putting both forms in one support header, `tests/support/ForwardingBackend.h`. `test::ForwardingBackend` forwards everything, including `Simulated()`. `test::RealLookingBackend` forwards the device calls but not `Simulated()`. In this file I only swap `RealBackend real(*bus_)` for `test::RealLookingBackend`. The test still calls `SetDeviceBackend(&real)` only when `c.real` is set. In the scenarios file `Between` becomes an alias. For that to work, `ForwardingBackend` must not be `final` and must keep `machine_` protected, because classes derived from `Between` probably reach into it. That still needs a check.

The real risk is the `Simulated()` split. If the real-looking variant inherited the forwarding of `Simulated()`, the placeholder-profile test would stop covering the real-drive case. I'd quietly lose the check that a real drive needing a profile keeps its download. The existing parameterised cases should pin this down unchanged. The real case must still produce `c.result` through `DownloadVerified`, and the safety scenario must still see no `kWriteBuffer` commands on E:.